The "add task type" button accepts any non-empty text. Task types are stored without escaping, so a type containing ";" or a task-list separator comes back split into pieces or can never be given to a task. Such input should be refused with a clear message.

Today PushButton8_Click takes the type, returns quietly if it is empty, and otherwise appends it to Combo2 as step 104. The "Task Types" setting is written without escaping. That means a ";" inside a type reads back as two entries, and a type holding TaskListCodec's field or task separator would break any task list that used it. The only sound fix without changing the stored format is to reject those characters before the type reaches Combo2. Escaping would be the other option, but it would force both the store and the codec to change. So I check for u';' and for TaskListCodec::containsSeparator. The message names the characters by their actual values through kFieldSeparator and kTaskSeparator, and the function returns without adding anything.

The check goes after the empty test and before step 104, so an empty type still exits at step 102 as it does now. Probably types that already exist in the store need a look too, but this change only guards new input. A test should confirm two things. A type with ";" or either separator is refused with the exclamation prompt and Combo2 stays unchanged. An ordinary type is still added and is not selected.